Call signs are currently produced only as a freshly allocated string for each decoded telemetry frame. Frames are moving to a one-at-a-time append model, where each append reports its frame's call signs. That needs a fixed-size, allocation-free form of the "SOURCE -> DEST" text. Existing callers that want a string must keep working.

Today CallSignText builds a std::string. It reserves 16, takes the source from positions 9–14 through CallSignCharacter, appends " -> ", then takes the destination from 2–7. The session no longer pushes the text to an observer for every frame. Instead it returns a per-frame result and keeps the last call signs until the load report is finished. Carrying a heap string in every per-frame result is wasteful. Because the layout is always 6 + 4 + 6 = 16 bytes, a fixed 16-char array fits exactly. I'll fill that array through a write pointer and expose it as a string_view.

CallSignText stays and becomes a thin wrapper that copies that view, so its output should be byte-identical. The array holds exactly 16 chars with no room for a terminator, so the view must use the array's full size rather than stopping at a terminator. A test should compare the new form against the old string for a known frame. It should check length 16, the " -> " at offsets 6–9, and a high-byte character.